Several places still carry their own little helper that closes a query, clears its text and adds the statement line by line. One takes a string list, one a braced list of QStrings, one raw C strings. The two ways of measuring the gap between server clock readings are likewise copied. One standard way is wanted, so that callers and tests build statements identically. Separately, nothing pins down what happens when a transaction is started inside another. The outer one should fail as a whole, store nothing, and leave the connection usable and out of any transaction.

Today every caller that runs SQL resets its TDbQuery by hand. It calls close(), then clearSql(), then addLine() once per line. The game code open-codes that sequence in OpenStatusRow and SetPoleStatus, and elsewhere wraps it in a local setLines taking an initializer_list of QString. The login code has its own setLines over const char* that converts each line with fromUtf8. The login test helper and this query test each define a setSql over a QStringList. That makes four spellings of one rule: "replace the statement, closing whatever was open first". Sooner or later one copy will drift, for example by forgetting the close.

That reset is really the query's own invariant, so I want it to be a member of TDbQuery taking the lines, rather than yet another shared free function. The query knows it must be closed before its text changes, and callers should not have to remember the order. A string-list parameter accepts every form in use: braced lists of plain literals in the tests and the login code, and QStringLiteral pieces joined with field names in the game code. The C-string version relied on fromUtf8, and QString's construction from a literal should give the same result, so nothing changes there. In this test every local setSql call becomes q.setSql with the same lines. linesMakeOneStatement still checks that the lines join with newlines into sqlText(), so that assertion now pins the member's behaviour directly.

The clock helpers need the same treatment. wholeSecondsBetween in the game code and asWallClock in the login code both reinterpret the server's wall-clock reading as UTC so that a zone-rule change on the client does not bend the difference. They are written differently, though. One uses secsTo, the other takes absolute milliseconds and divides by 1000. A single shared routine replaces both, and I must check that the "< 15 seconds" recent-login rule and the tour timer's remaining time still read the same at the edges. Invalid inputs also need care: wholeSecondsBetween returns 0 for them, while loginResultFor checks validity itself before measuring.

While touching this test I also want to close a gap in the transaction coverage. The existing cases show that a server error in the second statement, or an unhandled error, makes runTransaction return false and undoes the first insert. Nothing yet covers a statement that opens its own transaction inside runTransaction. Here that means calling execInTransaction on the query while the outer transaction is running.

The case I will add inserts answer 6, then calls c.execInTransaction(q) inside the lambda, then inserts answer 7. The outer call must return false. The committed count that another client sees, read through peek, must still be 2, so neither answer 6 nor 7 lands piecemeal. Afterwards the connection must report !inTransaction() and still connected(). I expect the nested call to be refused and that refusal to abort the whole outer unit. Whether TDbConnection already behaves that way still needs a look. If it commits the outer work early, or swallows the nested failure and carries on to answer 7, the connection code has to change before this test can pass.

Beyond this file, every remaining hand-written close/clearSql/addLine sequence should move to the member. It is also worth a search for other copies of the setSql or setLines helpers in files not yet touched, so that no fifth spelling survives.